The stamp under which a sum over many days is cached is slow to build for long ranges. For every day with a file, it computes and hex-encodes that day's full stamp, including its own hash, and then hashes the joined result again. Over a year or more, that means a hash per day every time a range stamp is asked for. The range stamp should cost one stat per day and a single hash, and still change whenever any day's stamp or the set of days with files would.

Today HItemsContainer::RangeStamp goes through log_->DaysWithFilesIn(start, end). For each day it appends the day name and log_->DayStamp(day), and AppendStampHash then hashes the whole text. Each DayStamp (through HDayFiles::Stamp) hashes that day's file numbers and the shared parts of the stamp: the page rule signature, the geo database and the short-address setting. Those shared parts are hashed again for every day. HAudienceSettings::DayStamp adds a second hash per day on top of that. I want IStatsSettings to gain a RangeStamp that returns raw text. Its default keeps the old per-day DayStamp join, so other settings classes stay correct. HVaziVev overrides it: it puts the shared parts in once, then asks HDayFiles to append, for each day of DaysIn(first, last), the day number, file size and mtime seconds and nanoseconds as binary int64s. The audience settings append the audience word and the robot list's stamp once, so I am pulling ListStamp out of DayStamp.

The new HDayFiles method has to pick the same days as DaysIn. When the folder isn't listed and the period is short, it walks the days up to today, exclusive. Otherwise it filters Days(). Days with no regular file, or with a failed fstatat, are skipped, the same as an empty Stamp. The binary text is only ever hashed, so host byte order does not matter. A test should check that touching or resizing one day's file, adding or removing a day's file, or changing the rule or audience changes the range stamp. Leaving everything unchanged should give the same stamp.